Every time a dialog opens or closes, the focus leaves the table widget and then comes back, and the whole table gets repainted each time. Nothing on the table shows focus, so these repaints are wasted work. Focus changes should cause no table repaint at all.

Today the table widget relies on the base class's focus handling. That default schedules a full repaint of the widget on both FocusIn and FocusOut. The table draws no focus indicator, so each repaint produces the same picture as before. Opening or closing a dialog triggers the pair and redraws the entire table twice for nothing. The simplest fix is to override focusInEvent and focusOutEvent in the table's header with empty bodies, next to the existing mouse and wheel overrides, with a comment saying why. I prefer this to filtering paint events or tracking a dirty flag, because the base behaviour is the only cause and the widget has no use for it.

The test should install an event filter that counts Paint events on window->table(). It then sends FocusOut followed by FocusIn with ActiveWindowFocusReason, processes events, and expects zero paints. To show the filter can see paints at all, it then calls update(), processes events again, and expects more than zero paints. Without that second check, the zero-paint assertion could pass for the wrong reason.